The shared view-window base leaves almost all of its state open to every window. Each window can write the connection state, the caption texts, the item handles, the size records, the "load finished" flag, the owning view and the binding, and often does. The kit's own branches and menus therefore cannot trust what they read, and callers must thread item handles back into the kit, as with the upload question. I want the kit to own its state: windows read what they need and change it only through deliberate entry points, with no behaviour change.

Today ViewWindow exposes a grab-bag of public fields: ViewRef, ConnectionState, EngineeringContextValue, DataFileName, DevDescText, the caption parts, HelpFile, the min and last form sizes, FormLoaded, the three Help windows, and a long list of item handles. A few more handles, UserLevelHandle, CurrentSourceHandle and AdjustHandle, sit in the protected section beside binding_. The windows register into these inherited members through member pointers, for example &VelumorDiagViewForm::AdjustHandle in the diagnosis window's item table. askUpload then takes three handles that the caller passes back from the base's own fields. The kit reads values that any window may overwrite at any time, and nothing stops a window from flipping FormLoaded or replacing ViewRef at the wrong moment.

My plan is to move all of that below private and keep only narrow entry points. For the handles, I considered a setter per handle, but every window registers the same kit items under its own spelling and in its own order. So I'll use an enum, KitItem, and a single registerKitItem(item, name, flag) that forwards to registerItem with the slot in a kitHandles_ array. The array's size is static_cast<size_t>(KitItem::Dirty) + 1, so Dirty must stay the last enumerator. Value-initialising the array keeps the rule that a handle is 0 until registered or when the host refuses it, because registerItem writes 0 when the status is non-zero. The read side becomes const accessors named after the old fields, such as ConnectHandle() and UploadQuestionHandle(). askUpload can then drop its parameters and read them itself. I won't add an AdjustHandle() accessor. Adjust becomes a KitItem, and any code that still reads AdjustHandle needs a look.

The other writes each get one deliberate door. The view class hands itself over with takeOwningView and takes itself back with dropOwningView. The load marks completion with layOutOnResize, and FormLoaded() is a read-only view of it. applyMinimumSize still clears the flag first, so resizes lay out nothing until the window says so. A window with its own resize rule can't reach MinFormWidth, LastFormWidth and the rest any more. For that case, resizeBy hands a ResizeRule the minimums, references to the last sizes and the loaded flag, so the rule can update them without owning them. ConnectionState, DataFileName and DevDescText stay readable through accessors because the windows' own branches and reports use them. Their backing fields get a trailing underscore so the accessor names can keep the old spelling.

binding_ moves to private as well. The diagnosis window's reference to binding_.deviceDescription() has to switch to binding(), which the main window already uses. In the windows, the item tables that held member pointers to now-private handles need a second column. A null member pointer means the kit keeps the handle, and the registration step picks registerItem or registerKitItem per row. The main window's start-up items and its RegisterItems table change the same way. The other windows, and any tests that touched these fields, still need a sweep.

Tests can no longer poke fields directly, so I'll befriend a TestAccess template from a test_access.h header. That gives tests a controlled way in without widening the public surface.

A test should pin down four things. First, registerKitItem stores the handle in the slot for its item and leaves 0 when registration is refused. Second, askUpload uses the kit-kept UploadQuestion, Connect and UploadProgress handles. Third, applyMinimumSize resets the loaded flag until layOutOnResize, and both takeSizeChange and resizeBy see that flag. Fourth, composeCaption still builds the caption from the address, device description and descriptor texts.